Today every preference is spelled out separately in the constructor, in Load and in Save, and the preferences dialog binds its controls on its own as well. Adding or changing one preference means editing several places that can quietly disagree about key name, default or valid range. Change broadcasts also pass a bare 1 as the update hint. The wanted outcome is one authoritative description of each preference that all of these share, plus hints that are named. Tests should catch an incomplete or inconsistent entry.

Right now Load calls helpers like readNumber, which keeps a stored value only within [low, high], and readFlag, one field at a time. The defaults sit in the member initialisers and the ranges sit at the call sites. Save and the dialog repeat the key names. Nothing ties these copies together, so a typo in a key or a default outside its own range would go unnoticed. BroadcastChange takes an int with a default of 1, and the app's tab commands pass 1 literally.

I'm building a constexpr table of CPreferenceRow, one row per preference. Each row holds the key, a PrefKind, the member pointer for its kind, the default and the range. The table is listed in store order, because Save writes in that order and the settings file keeps it. Construction, Load, Save and the dialog all walk the table. The row builders (flag, number, text, font) set exactly one member pointer. Colours and Schemes rows set none, since the colours page edits those through ApplyColours. Font rows that follow the view font need a flag of their own. I'm also switching the hint to HintCode with HintSettingsChanged, updating the listener signature and callers, including the existing broadcast test.

The test should walk CPreferences::Table() and pin three things. First, the member pointer for a row is non-null exactly when the row's kind matches. Second, a Number default lies within [low, high]. Third, keys are unique when compared case-insensitively, since the store matches names without regard to case. That third check catches pairs that differ only in case, which an exact comparison would miss.